Several test fixtures each carry their own copy of a Retype helper, which clears a box with Backspace and types new text. The copies differ in what they check, and some tests add a separate check of what the box shows. I want one shared helper for text boxes and combo boxes that checks the same things every time.

Today this fixture has its own Retype for a ComboBox. It backspaces once per character of Text(), asserts the box is empty, types the text, and asserts the result equals the text. The shared AppFixture has a TextBox version that checks the box is on a loaded window and usable, but it never checks the final text. The Form9-area fixture has another TextBox copy with an optional `shown` argument, and that one skips the empty check. Because of this drift, the Form10 and folio tests repeat the final check by hand.

I'll move to a single template in AppFixture, templated on the box type so it covers both TextBox and ComboBox. It does the Loaded/Usable guard, the empty check and the final check, and takes an optional `shown` for boxes that truncate input, falling back to the typed text. I'll delete the per-fixture copies, including this ComboBox one. The Form10 one-letter boxes then pass "N" as `shown`, and the folio comment test passes the 32-character truncation. I still need to confirm that ComboBox has Parent() and Usable() so the template compiles for it.